Effect files written for the older effect compiler often spell keywords in mixed or upper case, such as MATRIX, Vector, PIXELSHADER or Technique. Our lexer treats these as unknown identifiers, so those files fail to parse even though the reference compiler accepts them. They should load as they do there. Member names like v.Vector and semantics like : TEXTURE must keep their spelling, and other type names stay case-sensitive, matching the reference compiler.

Right now the lexer in Lexer::Run scans an identifier, takes its span straight from the text and pushes it as an Identifier token. The parser then compares it against lower-case or exact spellings like "pass", "technique", "matrix" or "PixelShader". A file that writes PASS or Vertexshader never matches, and the HLSL we pass on to the compiler keeps the odd spelling too. One option is to make every comparison in the parser case-insensitive. But that spreads across many sites, and the source text still reaches the HLSL compiler unchanged. So I rewrite the keyword in the text buffer itself, at the point of lexing, to the canonical spelling. The length is identical, so every offset, token position and line number stays valid, and anything later built from the buffer sees the fixed word.

The list is deliberately short: matrix, vector, string, pass, technique, texture, PixelShader, VertexShader. I compare it case-insensitively with a length check first. "Texture" is a special case. It is already an object type name of its own, so I leave it unchanged rather than lower-case it. I skip the rewrite when the previous token is the punctuation "." or ":", so a member access or a semantic keeps its spelling. Tests should check that MATRIX and Technique parse, that lines and positions don't shift, that Texture is kept, and that : TEXTURE and v.Vector stay unchanged.